The grid window has no way to set its graph pane for a slot to a given size. Callers need to resize that pane in twips, with undersized requests left alone. The window's captions and tooltips should also be applied from the language texts in one shared place.

Today frmGrid can resize the grid through ResizeGrid, and AdjustGraphSize is an empty body. Nothing lets another part size picGraph for a slot. I am adding a public ResizeGraph(index, width, height) taking twips. It returns early when the index is 5 or more, or when the width is below 6001 or the height is below 2501. Otherwise it resizes picGraph[index] through Twips::toPx. Small requests therefore leave the pane as it is instead of being clamped. A test should check both edges: 6001 by 2501 resizes, 6000 or 2500 does nothing, and index 5 is ignored.

The private applyTexts sets the tooltips, the stats captions and their visibility from LanguageManager::LangText. I am moving that work out to LanguageManager::ApplyGridTexts(*this), which lives with the grid texts. That way language handling sits in one place rather than in the window. Load calls it at the same point as before. The helper needs to reach imgTools, lblStats and the other controls, so their access probably needs a look.